When the task manager shuts down, the main task is forced to dead, but tasks waiting for its death are never woken. They sit out their full time-out. They should learn of the main task's death at shutdown, the same way watchers of any other task do.

Right now _ForceDead is an inline one-liner in the header that only does fState.exchange(TS_DEAD). The normal path, _SetStateDead, clears the activity token and then, under the manager lock, swaps out fDeathWatchers, calls _ChangeState(TS_DYING, TS_DEAD) and _SetDeadTaskFlag. Outside the lock it signals each watcher. The forced path skips the watchers entirely, so a WaitForDeath on the main task only returns when its time-out runs out.

I'll move the shared part into a private _BecomeDead(bool inForced) and have both entry points call it. The forced case keeps the unconditional exchange, because the main task is not in TS_DYING and _ChangeState would not fit. It probably also shouldn't set the dead-task flag or clear the activity token, so both stay on the normal path only. Watchers are still woken after the lock is released, as before. The new test should register a watcher on the main task, call DeInit, check that the watcher wakes well before its long time-out, and then re-init the manager.